The Windows build ignores monitor DPI changes. If a window moves to a monitor with a different scale, its client area, control places, line thickness and fonts stay at the old DPI, and it does not take the frame Windows proposes.

Label colours are also a problem under a dark or high-contrast system scheme. A label with a set colour always draws in that colour, so About's black title and description and the dark-red banner cannot be read on black. Such labels should keep their colour only where it reads, switch when the scheme changes while the window is open, and behave the same under Qt.

`Win32Window::LayOut` takes only a DPI. It sizes the frame from the design's twips with `AdjustWindowRectEx`. It either places the client corner at `screenPlace`, which it does only while the window is still hidden, or it passes `SWP_NOMOVE`. `OnMessage` has no case for `WM_DPICHANGED`, so a window that crosses to another monitor keeps the pixel sizes from its first layout. For colours, `OnControlColor` gives every label that has a described colour exactly that colour. It never compares it with `COLOR_BTNFACE`, so on a black face a black or dark-red caption disappears.

For the DPI side I will handle `WM_DPICHANGED` by reading the new DPI from `HIWORD(wParam)` and passing the suggested `RECT` from `lParam` into `LayOut`. That frame takes priority over both the `screenPlace` branch and the no-move branch, because Windows has already chosen where the window belongs on the new monitor. The client-size correction after `SetWindowPos` was written for a menu bar that wraps. It also covers a suggested frame that misses the exact client size by a pixel, so the client area still comes out at the twips size for the new DPI. Control places, the line height and the fonts must follow the new DPI too. I still need to check that fonts are remade for the new DPI, not reused from the first layout.

For colour I do not want to decide readability inside the Win32 code alone, because the Qt labels have the same problem. A shared helper will take the described colour, the background and the scheme's text colour. It returns the described colour when that has enough contrast against the background, and otherwise the scheme's text colour. `OnControlColor` runs on every `WM_CTLCOLORSTATIC`, so asking the helper there picks up a scheme change with the window open without extra bookkeeping. Qt needs a label subclass that recolours itself on `PaletteChange`.

Edge cases. A line's height is a pixel width, not twips, so it scales with `MulDiv(lineWidth, dpi, 96)`, clamped to at least 1. The `screenPlace` check only makes sense at 96, since after a DPI change the window sits where Windows put it. In the ordinary scheme every described colour should still be kept exactly, and that is worth asserting so the fallback never triggers where it is not needed.

The geometry test becomes a table of design and DPI pairs with readable names. I will include 144 for both windows and 120 for About. Rather than needing a second monitor, the test sends `WM_DPICHANGED` itself with a frame built from the current one: scaled by the DPI and offset by 40 and 20. It then pins down that the frame's top-left matches the suggestion, and that the client size and each control's place match the twips at that DPI. It also checks that each control's `WM_GETFONT` height equals minus the point size converted at that DPI, using the form's font when the control names none.

The colour test goes through ordinary, then dark, then ordinary again with `SetSysColors`, so a change while the window is open is covered both ways. For each label it sends `WM_CTLCOLORSTATIC` with a memory DC and reads back the text colour. It expects the helper's answer and a contrast ratio of at least 4.5. `SetSysColors` changes the whole session, so the test must restore the ordinary colours at the end.